The main frame looks up its accelerator table for a key press in four separate places: the translate check, the translate action, and the two paths for keys pressed in owned windows. Each spells out the same lookup against the main frame's accelerator resource, using the event's virtual key and modifiers. This duplication means the paths can drift apart, for example if one is changed to use a different table or different modifier handling. I want one shared definition of "the frame accelerator for this key event", with every existing key behaviour staying exactly as it is.

Today wouldTranslate, preTranslateKey, ownedWindowWouldTranslate and preTranslateOwnedKey each call platform::findAccelerator on res::accelerators(res::IDR_MAINFRAME). Each gets its virtual key from platform::virtualKeyOf and its modifiers from platform::accelModifiersOf. Two of them keep a local vk mainly to feed that call. preTranslateKey calls wouldTranslate and then runs the same lookup again to find the command to execute. Nothing is broken, but the table choice and the key/modifier extraction are repeated four times. If one copy were edited alone, the "would translate" answer could disagree with what actually executes, and that mismatch is what the owned-window logic depends on.

I will add a small file-local helper next to isTextInput that takes the QKeyEvent and returns the AccelEntry pointer or null. All four sites will call it. I keep it as a free function in the anonymous area rather than a CMainFrame member because it uses no frame state, only the static resource table. I pass the whole event rather than vk and mods so callers cannot hand it mismatched values. In wouldTranslate, vk and mods are still needed for the Ctrl+F4 check and the printable-key/text-input check, so those locals stay. The helper recomputes them from the event, which gives the same values. In the owned-window functions, the vk locals existed only for the F12 comparison and the lookup, so I inline the virtualKeyOf call at the F12 check. In preTranslateKey, the earlier part of the function may still use vk, so I leave that alone.

Behaviour should be identical. F12 is still checked before the accelerator lookup in both owned paths. The m_lastKeyConsumed = false branch in preTranslateOwnedKey still fires on a null result. ownedWindowWouldTranslate's return still converts the pointer to bool through the || expression. The platform functions are called a second time in wouldTranslate, which is cheap and presumably has no side effects, though I should glance at accelModifiersOf to confirm it is pure.

The tests should pin down current behaviour. An accelerator key in the frame executes its command. Plain printable keys in a text field are not translated. F12 in an owned window toggles full screen. A key with no accelerator in an owned window returns false and clears m_lastKeyConsumed. Ctrl+F4 still translates.